Many dialogs in the add-in build the same layouts by hand. Each one fills a small label/box grid with one hand-numbered cell after another, and each builds its bottom OK/Cancel row from a stretch plus the buttons. In the slide property page this takes about a dozen near-identical lines. I want these dialogs to share one way of producing these layouts, and the resulting layouts must stay as they are, so that the dialogs are shorter and stay consistent.

In frmSlidePropertyPageWindow the scroll-step grid places lblScrollStep_, txtScrollStep_ and UpDown1_ in row 0, columns 0 to 2. It places lblScrollTime_, txtScrollTime_, UpDown2_ and lblRefreshRateUnits_ in row 1, columns 0 to 3. Every cell is numbered by hand. The bottom row is a QHBoxLayout with a stretch, then cmdClose_, then cmdCancel_. The distribution, file connection, database connection and slide show dialogs repeat the same button row, and the distribution dialog also has a grid of the same kind. The shared layout header already holds Named, so I'm adding two inline helpers next to it. RightAlignedRow builds the stretched row from a list of widgets. AddGridRows fills a grid from nested lists, taking rows from 0 and columns from 0 in order.

Rows may differ in length, which the second row here needs for its fourth widget. Grids that use spans or alignment, such as the first-row checkbox in the file connection dialog, keep explicit addWidget calls. A test should check that every widget lands in the same row and column as before, and that the buttons keep their order after the stretch.